When a service photo's set ends without its picture applied (it fails, is cancelled or is replaced), the photo is taken out of the library, but the picture file its download wrote can stay behind in the picture folder. Which files there belong to a service photo is guessed from file names. That guess can be wrong once something else puts a file under the same name. I want such stranded downloads removed, but only when it is certain they are the very files the download wrote. Unrelated files must be left alone.

Today PictureDownload reports only through Progress and Completion. Completion hands over the destination path once the file is in place. By the time anything reacts to that, the name may already hold a different file. The owner has no record of which concrete file the download wrote, so it can only fall back on names. In check(), the temporary file is moved to the destination on a global dispatch. The one moment the file is still certainly ours is just before that move.

So I'm giving the download a third callback, Stored, which receives the destination and a FileIdentity. The identity is read from the temporary file before the move, since a move keeps it. Stored has to fire on the GUI thread, and before the completion, so the owner records ownership before it acts on the result. It must also fire when a cancel arrives too late to stop the move. Otherwise a cancelled set would strand a file that nobody recorded. I could compare file names or contents afterwards, but that brings back exactly the guess I'm trying to remove.

The header gets the Stored alias, a defaulted parameter on start() and startAll(), a constructor argument and an m_stored member. startAll passes the same callback to every download, and the defaults keep existing callers compiling. DesktopImageManager then builds a Stored through recordDownloads, keyed by file, and feeds OwnDownloads. Tests should check that Stored precedes the completion. They should check that its identity matches the written file even if the destination is later replaced. They should also check that a late cancel still reports the file.